The command-line program can already print a cytology report as a PDF, but it has no way to do the same for a colposcopy record. Users need a headless "print colposcopy" command that takes a visit number, an output PDF path and a data folder. It should write the record for that visit. When no such visit exists, it should exit with failure, name the missing visit number on standard error, and leave any existing PDF untouched.

Today the command dispatcher handles "print cytology" and probably other print targets, and the existing cytology test already sets the pattern. It runs the real program with --pdf and --data against a temporary data folder. It checks for exit code 0 and a file starting with "%PDF". It then asks for a reading that does not exist and expects exit code 1, the number echoed in stderr, and the earlier file left byte-for-byte unchanged. I want colposcopy to behave the same way. The natural key is the visit's TR_NO in cpl_mas, with the option named --visit.

The test inserts one cpl_mas row with only TR_NO, a Thai first and last name, and VISIT_DATE. This pins down that the report renders even when most columns are null and the cpl_tran rows are absent. Rendering should treat missing procedures and findings as empty rather than failing. The failure path is the important edge: the lookup must happen before the PDF file is opened. Otherwise a missing visit would truncate the previous output. I still need to check how the print command is parsed so "colposcopy" and "--visit" get wired in alongside the cytology option.